The redis client sources and their tests do not match the project's formatting rules. Several lines run past the column limit. Some include blocks are grouped and ordered differently from the rest of the codebase, such as the gtest include sitting in its own block after the system headers. Anyone who runs the formatter over these files gets unrelated churn in their diffs. Bring these files into line with the configured style, with no change in behaviour, so later changes stay clean.

The connection test file isn't formatter-clean. The gtest header sits in its own block after the system socket headers, while the formatter probably sorts it into the same angle-bracket group. Two lines are also too long. One is the `wrong` assignment that opens a connection with a bad password. The other is the polling loop condition in DroppingTheLastHandleClosesTheSocket that checks CLIENT LIST for `name=doomed`. I'll rerun the formatter and accept what it produces. Hand-wrapping would only drift from it, and loosening the column limit would spread the inconsistency everywhere else.

The same pass touches the connection implementation, the stream code, the connection header and the test server helper. In the implementation and the stream code, `<array>` moves ahead of the asio headers. Long lambdas, `with_timeout` calls and signatures get rewrapped. The argument vector in `RedisServer::start` gets split one element per line. Every edit is whitespace or include order, so tokens and semantics stay identical. The one thing I'll check is that reordering `<array>` ahead of asio doesn't change what compiles, which it shouldn't. No new test is needed. The existing suite, including the auth/db-selection and socket-close tests, should pass unchanged, and a formatter check in CI would keep it this way.